The in-memory file system that the tests run against cannot yet play the places where saves go wrong in practice. It cannot act like Wine, where reading or removing a link's name reaches its target. It cannot hold a file open elsewhere so that the file can still be read but not removed. It cannot stand for a file system without byte-range locks. It also no longer matches the file-system interface, which now gives reads and removes a wait. The tests need all of these cases.

Today MemoryFileSystem's readBounded takes a path, a limit, the bytes and the facts. It refuses a symbolic link by its own name. remove takes only a path. It checks the sticky/foreign rule, refuses directories, and erases the link or the file. Nothing makes a remove fail because another program holds the file open, although heldOpenElsewhere exists. Locks always behave as if byte-range locking works. The FileSystem interface is changing: readBounded and remove take a wait, and there is a removesNameOnly query. The fake has to follow all three or it no longer compiles.

I mirror the signatures and ignore the wait, because nothing in memory blocks for a while. I add two switches. callsFollowLinks makes readBounded and remove resolve the path first, and removesNameOnly reports its negation, so callers can tell when a remove may act on a target. withoutLocks makes every lock return kUnsupported, but only after the step runs, so beforeStep hooks and failure injection still count it. remove also refuses a file in heldOpenElsewhere as kBusy with a sharing-violation reason. Under callsFollowLinks it checks the resolved name, so a link to a held file is refused too. A removed file drops out of unsyncedFiles, while the entry change is recorded under the path that was given. I extend the comment on the held sets so the read-yes, remove-no meaning is written down.

Tests should pin several things. Under callsFollowLinks, reading a link returns the target's bytes and facts, and removing the link removes the target. Removing a held file is busy and leaves the file in place. Under withoutLocks, lock returns unsupported, and callers probably still save through the remaining flock path; that needs a look.